The function table currently learns how an extension function is called only through a hook that the extension layer installs into it at startup. This hidden wiring makes the call path hard to follow and depends on install order. The table should be able to ask the extension layer directly how function n is called, so that the hook setup can go away.

Today the extension header exposes Extension_InstallFunctionTableHooks, which probably fills g_FunctionTableHooks so the function table can reach into the extensions indirectly. Any caller that resolves an extension function depends on that install having run first. The header already offers plain query functions such as Extension_Function_GetKind and Extension_Function_GetCode, so a direct query fits that existing pattern better than a function-pointer seam. I am adding Extension_CallKind(n, libraryIndex). It returns 0 for a native library function, writing its library index through libraryIndex. It returns 2 for a function reached through the extension call, and -1 when n names no function. The hook installer then goes away.

The implementation needs to bound n against the function count. Extension_MaxFunction is the likely source, and the header gives table ids within 0..Extension_MaxFunction(), so that bound is inclusive. The implementation should also leave *libraryIndex untouched, or at least meaningless, when it does not return 0. Every caller of Extension_InstallFunctionTableHooks, and the hook struct itself, need a look and probably need removal, and the function table's call sites must switch over to the new query. Tests should pin down three cases. A native function returns 0 with the right library index, an extension-called function returns 2, and out-of-range n, both negative and past the last function, returns -1.